The record layer still carries opaque legacy names. The record type is `dbRecord`, its value block is reached through `log()`, the timestamp type is `datetime`, and the language table is `clsLanguage`. These names hide what the types hold and make the code harder to read. The types should have descriptive names, and every test, benchmark and fuzz target that uses them should keep building and pass unchanged.

This test file builds records and reads them back by the old names. The log download test walks the list with a `forEach` lambda that takes `const records::dbRecord &` and reads pH through `item(1).log()`. The comms timer test builds twelve `records::dbRecord` objects and inserts each one. Once the record type becomes `LogRecord` and the accessor becomes `values()`, both spots stop compiling. The value-block type is probably renamed to `LogValues` at the same time, which is why its accessor can no longer be `log()`.

This is a pure rename, so I change only the spellings. The asserted order {3, 4, 5, 9}, the 7.25 pH, key 1003 and the twelve inserted records all stay as they are. I am not adding aliases for the old names, because a single clean name is clearer. The same edit has to go through the other users of these types: the file reader tests, the record tests, the export code, the benchmark, the simulation rig, the fuzz target and the header includes. Every existing assertion should then pass without edits, and that is the check that the renames changed no behaviour.